Building the Hamiltonian blocks of the C4v package gets slow as blocks grow. For every row, `calem_` tries every earlier column of the block, even though most pairs are bound to give zero. A scalar operator only joins functions with the same labels. A tensor operator only joins rotational functions whose K-cubic coefficient is in the current J table. I want the same elements from `calem_`, with the same values and in the same row and column order, for any J, block and operator. The cost should follow the number of pairs that can really interact, not the square of the block size.

Right now `calem_` unpacks `NVCOD` and `NRCOD` into a fresh `std::vector<Function>` on each call. It then runs a full triangle, row `i` against every column `jj <= i`, and puts each pair through the same filters. The first is `emrd` on the vibrational labels. For a tensor operator it then asks `sxc1c4_cached` and takes the K-cubic coefficient through the table. For a scalar operator it requires equal labels, m and rho. The isoscalar factor `a` comes last. The work per block is quadratic in `nfb`, and almost all of it is spent finding zeros.

Both selection rules can be known before the inner loop. When K is 0, a nonzero element needs equal a, b, m and rho. I can group the functions by that composite key, and a row only visits its own group. When K is nonzero, the coefficient is only nonzero if its key is among the `IKX` entries that `calk_` writes for this J. Every entry carries the class n·100+K·10+G, the bra multiplicity and species, and the ket ones. So for one class I can list the (rho, m) bra to ket pairs it links, sort them, and turn each row's bra code into its set of ket codes. The stored key puts the higher species on the bra side. Because of that I also add the swapped pair whenever the two species differ, or I would lose the mirrored elements.

I considered simply putting the cheap checks first in the old triangle. That does not change the order of growth. Building the link list for each block from the table again would be a waste, because it only changes when `calk_` runs. So I cache it per class in a thread_local map. The map is cleared whenever a generation counter, raised by `calk_`, has moved. This is simpler than having `calk_` fill a structure for every class in advance. `fn`, the sorted (key, function) array and the column buffer also become thread_local and are reused, which stops the allocations on each call.

Order and duplicates need care. Within one key the sorted array lists the functions by ascending index, so the `lo->second <= i` stop keeps the triangle exact. For a tensor row, several links can end in the same ket code. Different ket codes also interleave in index order. I therefore sort the gathered columns and remove repeats before the element loop runs. After that the output order is the same as the old ascending `jj`. The lower bound searches use 0 and -1 as sentinels, and those work because function indices start at 1 and codes are not negative. I also move the isoscalar factor ahead of `sxc1c4`, since a zero there ends the pair early. One thing still needs a look. The old code forced `a` to 0 when G was outside 1 to 5, but now `akprim_cached` gets called for any G. I have to make sure it gives 0 or is never reached for such G. The generation counter is an ordinary global, so I should check how `calk_` and `calem_` are spread over threads.

Nothing outside this file has to change its interface. `kcub_key` and the table layout stay the same, and the cache only reads `NBKC` and `IKX` from `mod_com_enelem`.

The test has to show that nothing the filters would have passed is now skipped. I will write a brute force reference that walks every pair of the block with the same factors, calling `sxc1c4_`, `xkub_` and `akprim_` directly. It will include the K=4, G=1 equal-multiplicity rule and the scalar prefactor. Its list of (i, k, value) must match what `calem_` gives. It should cover scalar and tensor operators over several classes, J values such as 0, 1, 5 and 12, all five `ic` species, and sublevels with repeated labels. Repeated labels are what bring out both the duplicate columns and the exchanged links.